The processor publishes a loudness reading to the editor, but it always reports -100 LUFS. The learn phase also never measures how loud the incoming programme is, so it has nothing to base a gain computation on. The wanted behaviour is a real short-term loudness reading of the output on every block, and a measurement of the input loudness taken over the learn period when analysis is running. This must work on both mono and stereo buses. Without it, the meter and the automatic target matching cannot work.

Today processBlock reads the parameters, ignores intensity and bypass, and stores a constant -100.0f into outputLufs. The band filters and their energy accumulators, lowBandEnergy, highBandEnergy and bandSampleCount, exist in the header, but nothing feeds them during analysis. No loudness measurement exists anywhere.

I'll add two zor::LoudnessMeter members, inputMeter and outputMeter, and prepare both in prepareToPlay with the sample rate and at most two channels. I'll also split the audio-thread work into three private helpers. runAnalysis accumulates band energy and feeds the input meter. completeAnalysis fires in the block where samplesRemaining runs out. meterOutput feeds the output meter. I prefer keeping separate input and output meters over one shared meter, because the input meter has to be reset at the start of each learn run, and that reset must not disturb the live output reading. outputLufs then takes outputMeter.shortTermLufs() every block. The start of a run is detected when samplesRemaining equals learnLengthSamples. On a mono bus, channel 0 stands in for the second channel. If the host passes zero samples, or fewer channels than the bus has, the block is not measured, so the helpers never index past the buffer. While I'm in the header I'll also tidy the brace-initialiser spacing so it is consistent.

A test should cover a stereo tone programme and check that outputLufs settles near the expected level rather than -100. It should run the same on a mono layout. It should also check that a learn run completes after learnLengthSamples and leaves a finite computedGainDb. The new test helpers for setting the layout and playing blocks support this.